The transition tests carry a lot of repeated boilerplate. Every case spells out the full manager Add call with a request. The slide table lists kind and parameter beside each expected layout. The "put the source back on screen" steps are copied after each case. One failure check matches the whole trace line with its prefix, so any change to the message format breaks it. I want this test file tightened so that it checks the same behaviour but is shorter and easier to read. That way the suite stays cheap to maintain as more transition kinds are added.

Right now the fixture's SetUp makes the source and target pages, shows the source and repaints. A Request helper builds a UxTransitionRequest from source to target with a one-second linear spec. Each test then wraps that in UxTransitionManager::GetInstance()->Add(...). FailedStartLeavesNothingBehind can't use Request, because it needs other source or target windows such as the small page or a plain UxWindow with no surface. So it builds three requests inline, each with UxTransitionSpec(1.0f, 0) written out again. Resetting between cases means hiding the target, showing the source and repainting. That block appears at the end of both loop tests.

The cleanest fix is to swap Request for a Start helper. Start takes the kind and parameter plus an optional from and to that fall back to source and target, and returns the result of Add. Every call site is either an ASSERT_TRUE or EXPECT_FALSE on Add, so returning the bool fits all of them. The optional windows let the failure test use the same helper, and the spec stays in one place. I prefer this to keeping Request and adding a second helper, because that would leave two ways to do one thing.

For the reset I'll pull out a ShowSource method that hides the target, shows the source and repaints. SetUp ends by calling it. Hiding the target there is new but harmless: the target is probably not visible yet anyway, and if it is, hiding it only makes the start state more certain. Both loops then call ShowSource at the end of each case, which replaces the copied blocks. The start-of-case checks still require that neither page is visible after Start and that the first repaint shows the source in all four quadrants. So the reset must really leave only the source visible.

The slide table is a struct array of kind, parameter and middle string. Its twelve entries cover kinds 0 to 2 and parameters 0 to 3 in order. That makes it a plain 3 by 4 grid, so I'll index a two-dimensional array of strings as [kind][parameter] and use nested loops. I'll copy the strings row by row so no expectation moves. I'll also fold the grid layout into the comment above the table. The seen lambda and the way a screen half picks offset 0 or 3 into the string stay as they are; only the source of the string changes.

In the failure test, I'll match the size-mismatch trace on the message body, "Transition source and target must be same size.". The other two checks already match only the body. This stops the test depending on the "[UX+] UxTransition::Start, " prefix and the trailing newline, and it makes the three checks consistent. The target-failPaint case, which asserts the source surface is released, the manager count is zero and the source is visible again, just switches to Start(1, 0).

What the tests pin down should not change. Each slide still gets checked at the start, at 500 ms against its half-and-half layout, and after another 600 ms with no transitions left, the target visible and shown everywhere. Fade and zooms keep their start and end checks. The failures still report their reasons and leave nothing held. RemoveAllLetsTheSurfacesGo only changes how it starts its fade. After the edit I'll make sure the whole suite still builds, since the default arguments in Start must resolve to the fixture members.